The test runner's process-wide settings store picks its folder on first use. That first use can happen inside a test that has pointed the environment at a suite folder, so settings land in the wrong place. Writes may also continue after the private home is removed. Settings should stay inside the isolated home and be written out before teardown.

Right now main isolates the home folders, builds the QApplication and returns RUN_ALL_TESTS() directly. The shared QSettings behind KvAppSettings::settings() is probably created lazily, so its location comes from whatever the environment is at that moment. If a test sets up a suite folder in the environment before anything has touched settings, the store binds to that folder instead of the private home. Also, `home` is destroyed when main returns, and any pending write could then go to a removed folder.

I'll fetch the store once, right after the QApplication exists, so it is created while the environment still points at the isolated home. I'll keep the RUN_ALL_TESTS() result, call sync() on the store, and only then return, so everything is written while `home` is alive. This needs the QSettings and kvappsettings includes. A check worth having: a test that changes the environment and then writes a setting should leave nothing in the suite folder.